When a student copies readings for a spreadsheet, the column headers ("t (s)", "[E] (M)", "velocity (M/s)" and the rest) always come out in English, even when the interface runs in another language. The copied table's headers should follow the interface language, as the rest of the window already does.

Today CopyForSpreadsheet_Click picks the locale's decimal point and passes it to spreadsheetText and spreadsheetHtml. Those functions build the header from a fixed table of English names, and the Qt side never sees the names to translate them. The core has no Qt dependency, so I don't want to call tr inside it. Instead I'll have the core take an optional callable that turns an English text into the interface's language. I'll mark the header texts so lupdate files them under the "enkin::DataForm" context. The window then passes a lambda that calls tr and converts the result to std::string. Because the callable defaults to empty, callers that pass none still get the English names.

Both the plain text and the HTML must use the same translated names. The HTML builder does not escape the header, so I should check that no translation introduces '<' or '&'. A test should pin down two things: with no callable the header is unchanged, and with a stub translator every header cell in both outputs comes from the stub. An empty log must still produce empty output.